The sales list tests still run every report body through the helpers that read the global ReportParams job record, and they write some selections, such as dates and the job passed to CustomerOverdueItems, straight into that global. Other report tests are moving to a job record the tests own, so these tests should do the same: run reports and set selections against the test job record, with no reach into the global. Every golden output and every Esc and form-printer check must stay exactly as it is. This keeps the tests clear of shared production state.

Right now each golden check in these sales list tests hands Golden a body such as OverGlobalJob<DeliveryReport>, a report number and a setup lambda. The Esc and reminder tests call OverGlobalJob<SalesOrderReport>() or OverGlobalJobArg<CustomerReport18>(0) directly. A few places write to ReportParams by name: the capped report 18 case and the as-of report 66 case set Date2From with PutDate, and the CustomerWithoutItemsPrintsNothing test passes ReportParams to CustomerOverdueItems. So the tests depend on the global job record in two ways, through the runner helpers and through these explicit writes.

The need comes from the move of the report tests onto a job record the tests own. The stock, customer and person report tests are changing the same way: their PutDate, PutU16 and PutU32 calls and their ReportJob{...} constructions go to TestJob, and OverGlobalJob becomes OverTestJob. If this file stays on ReportParams while SetWord, SetText and SetPeriod fill the test record, which I expect the fixture to do, the written dates would land in a record the report never reads. The capped and as-of goldens would then drift without any clear failure. The runners and the direct writes have to move together.

One option is to keep the global helpers and only swap the explicit writes. Another is to build ReportJob{TestJob} by hand at each call, as the person tests do for the maintenance routines. The first leaves the mismatch in the runners. The second makes dozens of Golden lines longer for no gain. So I'll use OverTestJob and OverTestJobArg, the same names the sibling files use. It is a name-for-name swap: each Golden keeps its golden name, report number and setup lambda, so the expected files need no change. I'll add the tests/output/test_job.h include. This file includes no global_job.h, unlike the customer and person tests, which swap it for test_job_body.h. I still need to check which header declares OverTestJob and whether report_fixture.h already brings it in, so that the one include is enough.

Some edge cases need care. The report 18 capped setup and the report 66 as-of setup are capture-less lambdas ([]) that call PutDate on TestJob. That only compiles if TestJob is reachable without a capture, for example as a namespace-scope or static object, so that is worth confirming. CustomerOverdueItems takes the job record as its first argument, so TestJob goes straight in. The Esc tests install the preview device, clear RecLog and restore the device with RepDeviceInstall around the run. That sequence stays the same, and only the runner changes. In the reminder test, CancelFlag is still reset to 0 after the run.

Nothing else in the file should change. The row-building helpers, StoreDocuments, StoreLedgerHistory and SetCompanyRule do not touch the job record here. The VAT code check, report 67, only swaps its runner. I'll also look for any other reference to ReportParams in this file that the changed hunks might miss.

As for the checks themselves, the existing goldens already pin the behaviour. Every report 7, 18, 53, 58, 59, 66, 67, 94 and 95 variant must produce byte-identical output, and the date-driven cases in particular show that the dates reach the report. The Esc tests must still end with an "end" record and RepStopped at 1. The reminder run must still count no notice after a failed print, and CustomerWithoutItemsPrintsNothing must still leave the total at 5 for C4.